Every decoded character must currently beat its rivals by the same margin before it is written rather than shown as '*'. That is too strict for words with no figures in them, such as labels, closing signs or other traffic. These come out starred even when they read plainly enough. They never make or change a frequency, so they do not need the caution a figure does. Words without figures should be written, and count as trusted toward the reading's confidence, on lesser odds than figures. Words containing a figure should keep today's strictness.

Today `judged` compares each character's margin, `m.characters[c]`, against the single constant `doubtMargin`, which is 6.0. It does this in three places. The first is the loop that skips doubtful leading digits of a figure while three stay before the point. The second is the choice between writing `writtenOf(m.chosen[c])` and writing the doubtful mark. The third is the running `weakest`, which feeds the confidence. A word of letters is held to the same bar as a frequency, even though a misread letter there costs nothing that matters. The file's own comments say the margins exist to keep frequencies from being made or altered, as with `joinedMargin` guarding against "73 73".

I want one threshold per character, decided by the word it belongs to. The code already splits the reading into words through `r.wordBefore`, and it classifies characters through `companyOf(...) == Company::Figures`. So I can walk the words of `m.chosen`, check whether any character in a word is a figure, and give every character of a figure-free word a lower margin of 3.5. All other characters keep `doubtMargin`. Doing this once, into a vector built up front, is cleaner than testing the word inside each of the three comparisons. I index `m.chosen` here rather than `r.text`. That probably agrees in length, since `chars` comes from `r.text.size()` and `m.characters` is indexed the same way, but it is worth a quick check.

For the confidence, I do not want to rescale everything. I shift each character's margin by how far its threshold sits below the usual one, using `m.characters[c] - needed[c] + doubtMargin`. A letter that just clears 3.5 then counts like a figure that just clears 6.0. This mirrors how gaps already enter `weakest`, through `m.gaps[c] - joinedMargin + doubtMargin`. The before and after margins and the gap term stay as they are.

On edge cases: the lead-skipping loop only runs while `lead.figures >= 3`. Switching it to `needed[first]` mostly leaves figures at 6.0. If `first` walks into a word with no figures, though, that word's lower bar applies. A single word of mixed letters and digits counts as a figure word, which is the cautious choice. The word scan starts at index 0 whatever `r.wordBefore[0]` holds. An empty reading yields an empty vector and no loop iterations.

Tests should pin down three things. A lettered word whose characters win by between 3.5 and 6.0 is written, not starred. A figure with the same margins still gets '*'. A word mixing a digit with letters keeps the full 6.0. The confidence of a letters-only reading should rise accordingly. A frequency-only case should stay unchanged.